Today the game's dialogs are placeholders. Pause, reset, help, settings and the quit question do nothing. Winning simply plays the finishing sound and drops back to the menu, so best times are never recorded and there is no offer of a rematch. Players need these screens to work.

Right now the pause and reset buttons in releaseBoardButtons just call pauseClock and resumeClock back to back. The help and settings buttons in releaseMenu only call present. canClose always returns true. win stamps winTime, plays finishSound, presents and sets state to Menu. So the hooks exist, but no dialog runs behind them.

I'll declare private runPauseDialog, runResetDialog, enterBestTime(float) and showHelp in the header and place them in separate sources (game_dialogs.cpp, game_win.cpp, game_help.cpp) rather than growing the main game file. canClose and win move out of that file. Settings gets its own SettingsDialog class with a run loop, since it keeps its own mouse state.

The win comment should now describe the full sequence. The clock stops, the banner blinks, and a time among the table's three best asks for a name. Then the profile is saved, and the player chooses between another game of the same kind and the menu. Tests should check that elapsedSeconds freezes at winTime, that a slower fourth-place time skips name entry, and that pause really stops the clock.